Today the chart's context menu offers cursors, CSV export and go-to-extremes, but nothing for analysing a plotted signal. A user who wants a spectrum, spectrogram, derivative, integral, moving average, low-pass or absolute value of a series, or a series computed from an arithmetic expression over record keys, has no way to get one from the chart. They should be able to ask for these right where they look at the data.

The context menu is built once in ChartTools, and openContextMenu only refreshes enablement and the go-to-extremes entries before it pops up. The analysis itself belongs to the window, which owns the dialogs and the series list. So the header declares two callbacks the window fills in: seriesAction(series, action) and newExpressionSeries(lane). The action is passed as the entry's object name rather than as one callback per operation, so adding an operation changes neither interface. The menu must know which series is under the mouse. For that, seriesAt(pos) checks a legend item first, then falls back to plottableAt, and maps the result back to an index in the series list, with -1 meaning none.

Because the per-series entries depend on where the menu opens, offerAnalysis(pos) runs on each open and throws away the previous entries through analysisActions_. laneReadout_ lets updateReadout show frequency and level over a spectrum lane instead of leaving a blank first line. Lanes that are not time lanes raise an edge case, and laneAt now uses sharesTime, which I still have to check. Tests should right-click on a curve and on a legend entry, check that the named entries are present, and confirm that the callback receives the right index.